When the lock-in's calculated calibration is asked for with an amplifier state converted from the older YMP format, and the series counts no AD channel, there are no points per cycle to work with. Today nothing tells the user why the calibration did not come. I want this case refused quietly. There should be no alert box, but one notebook line should say there is no calculated calibration for this amplifier state. The calibration in force, the mode and the phase and attenuation must stay as they were. An older state whose series does count its channels must still calibrate normally.

CalculatedCalibration_LockInY5 already refuses two cases, and the test RefusalsLeaveTheCalibrationInForce covers both. The first is a converted state from another amplifier, with Mode 3, where it alerts and turns the mode to Measured. The second is a computed input trace, where it alerts and keeps Calculated. In both refusals, phase 7.0 and attenuation 0.5 are kept, calculatedValid stays false and the notebook stays empty. The case table's change function only receives the Y5State and the StimChannelRecord, and every case expects exactly one alert.

The new need involves the series record. An older state, marked by a StateVersion such as "YMP_v8", gives the points per cycle only through the sequence's counts. When actualAdcChannels is 0 there is nothing to divide by. The calibration must refuse instead of computing from a zero or a garbage count. This is probably not a mistake the user made, so an alert box seems too loud. A single notebook line, "\nLockIn: no calculated calibration for this amplifier state.", reports it without interrupting. The mode stays Calculated, because the amplifier is the right one and Measured is not the answer.

I could add a separate test for this, but it belongs with the other refusals. All refusals share the same promises: phase and attenuation do not change, and calculatedValid is false. So I widen the table instead. The change function also takes the StimulationRecord, so a case can zero actualAdcChannels. The alert becomes a nullable pointer, with nullptr meaning no alert is expected. Each case gets its own expected notebook text, and the existing cases keep their empty string. The assertion's message changes from "nothing in the notebook" to something that fits both outcomes.

The loop now restores more state between cases. Before the loop I set actualAdcChannels and actualDacChannels to 1 and keep a copy of the record. Each pass restores that copy and clears the captured lines. That matters because the new case writes a line, and its changed counts must not leak into a later case. The alerts comparison builds either a one-element vector or an empty one.

One thing the table cannot show is the cause of the refusal. The older version string alone must not be the reason. So after the loop I take the healthy state, set only StateVersion to "YMP_v8", keep the counted record, and expect the call to succeed with calculatedValid true. Without that check, an implementation that rejects every older state would pass the test. The production side needs the matching check in CalculatedCalibration_LockInY5 and the notebook write. Both still need writing and a look at how the older state's points per cycle are derived. Any other code that reads points per cycle from an older state probably deserves the same look.

The test should pin down a few things for the older state with no AD channels. There is no alert, the mode stays Calculated, and phase and attenuation are unchanged. calculatedValid is false and the notebook holds exactly that one line. The two existing refusals still have their alerts and an empty notebook. The older state with counted channels is accepted, which shows that the missing count alone causes the refusal.